When two instruments are run at the same time, their main windows show the same title, so the task bar cannot tell them apart. Each window's title should show which COM port it has open and which data file it is recording, and it should keep the "ALARM - " prefix while an alarm is up.

Today showTitle sets the main panel's title to app.mainTitle, with "ALARM - " in front when app.alarmUp is set. Nothing else goes into it, so two running copies look identical in the task bar. I want a single function, mainTitle, that builds the base title. It adds " - COM" and app.com_nummer while app.com_open is true, and " - " and the file's name while app.speichern is true. I cut the path at the last slash or backslash, because a full path would crowd out everything else in a short task-bar entry. showTitle keeps the alarm prefix first, so a truncated entry still shows the alarm, and puts mainTitle after it.

I declare mainTitle in the header and include <string> there, since the new declaration returns std::string. The title only stays current if showTitle is called again whenever the port opens or closes and whenever recording starts or stops. Those call sites probably still need a look. A test should cover four cases: no port and no recording gives the bare title, port only, both port and file, and a file path without any slash.